The command-line tool can summarize, dump, save and render a design, but it cannot produce a 3D model for printing. Users want a `mesh` command that takes a design file and an output path ending in .stl, .obj or .3mf and writes the printable components as one assembled model. With `--parts DIR`, it should also write one file per component, laid out for printing and named after the output file.

The command functions currently follow one pattern: load the file, act on it, and report to `err` with an exit code. `RunRender` shows this, returning `SummaryFailure` when the summary fails and `Success` otherwise. The mesh code takes each solid's position from the elements' outlines. That means the design has to be placed first, so I load it and run `DrawDesign` on a `NullSurface`, the same way the program places a design after opening it. I check the output extension with `mesh::FormatOfPath` before loading anything, so a bad name gives `FileFailure` straight away with a message listing .stl, .obj and .3mf.

I use `ExportAssembly` for the main file. I call `ExportParts` only if the assembly succeeded and a parts folder was given. The parts use the output file's stem as their base name. If either step fails, I print the file name and the reason and return `FileFailure`. Tests should cover a wrong extension, a design that is refused, a successful export both with and without `--parts`, and the file names the parts get.